The test that checks a NUL byte ends the number parsed by FieldNumber32 is hard to read. Its inputs are split string literals with explicit lengths, which the formatter spreads over many lines. I want the same two cases written so each is obviously three bytes with the NUL in place.

NulEndsTheNumber builds its inputs as std::string_view from concatenated literals with a length of 3. The split is there on purpose: writing "\012" would turn into a single octal escape, so "\0" and "12" have to be separate literals. The formatter then breaks each call across four lines, and a reader has to work out the bytes by hand. The test expects 1 for '1', NUL, '2' and 0 for NUL, '1', '2'. That is, the digits stop at the NUL, and a leading NUL gives zero.

I'll build each input as a std::string from a brace list of three chars. The initializer-list constructor keeps the embedded NUL and sets the size to 3 without a length argument. A plain literal constructor would stop at the first NUL, so it is not an option. FieldNumber32 probably takes a string_view, so the std::string should convert implicitly, but I still need to check its signature. The expected values stay 1 and 0. This sits alongside a tidy-up of the FieldList tests, where related cases are being merged.